The text output is produced by its own fast number printer, while the CSV output uses the standard conversion, and nothing checks that the two agree. A slip in the fast path, such as a wrong digit, a misplaced pad or a wrong width when N·N gains a digit, could go unnoticed. I want a test asserting that, for orders around each digit-count boundary and for large orders, the text output carries exactly the CSV numbers, right-aligned to a common width.

The tool can print the square two ways. The plain text format goes through a hand-written fast printer. The "--format csv" form uses the standard conversion, so I treat it as the reference. The existing tests check particular cells, for example the streamed rows at a large order. None of them compares every number in both formats, and none looks at the orders where the column width changes. The width should be the digit count of N·N. The risky orders sit on either side of each step: 3 and 4, 9 through 11, 31 through 33, 99 and 100, and 317 and 318 just after one. I also want 1, the trivial case, and 1000, which is large.

Rather than recomputing the square in the test, I will run the tool twice. For each row I split the CSV line on commas and left-pad each number to the width, joining them with single spaces and leaving no trailing space. That gives the expected text row, which must match exactly. I also pin the row length at N·(width+1)−1 characters, and I check each newline is found before using its position. After the last row, the text must end exactly at its final newline, with no extra output. Each row's length and content assertions carry the order and row, so a failure points straight at the right width boundary.